When the directory sends a start-up message (the news window listing a greeting, a title and a link), it comes up plain. It ignores the window design the user picked: it has neither the purple look nor the gray design with its top band that every other window uses. The message should be dressed like the rest of the program, following the purple and gray-design options. Its text lines and OK button must sit below the band and inside the window, so nothing is hidden or cut off. This keeps the first thing a user sees consistent with the chosen look.

Today `TFormLink::Show` builds the message window, sets its modality (window-modal with a parent, application-modal without) and opens it straight away. Nothing in that path applies the window design. Whatever dressing other windows get is never applied to this one, so the news message keeps the bare default look.

I don't want `TFormLink` to learn about graphics and options itself. It is a small dialog that takes words, fonts, an icon and lines. Instead I'll give `Show` an optional `std::function<void(QDialog&)>` that runs after construction and before `open()`. The caller that already holds the context can pass whatever applies the current look. When no function is given, the call is skipped and the window opens as it does now. I still need to check every caller of `Show` and pass the dressing where the start-up message is raised, which is probably in `TForm1`. The band also takes room at the top, so dressing has to leave the labels and the button below it without pushing the button past the bottom edge. That is the failure I most expect.

The test fixture currently builds `TForm1` in its set-up, before a test can choose options. I'll move the construction into a `start()` helper and call it at the top of the existing counter test, so that test behaves as before. The new test can then set `purpleWindows`, `windowDesign` and real `WindowGraphics` first. It needs a news entry registered through the admin tool, and the graphics must load from the app folder, otherwise the test tells us nothing.

The test should pin down three designs: purple, gray 2 and gray 3, expecting band heights of 100, 64 and 100. For each one, it waits for the `TFormLink` to appear and checks that the three lines come through unchanged. It then checks the band height and whether the window counts as purple, using `WindowLook`. It also checks that `Line1` starts at or below the band and that the OK button's bottom stays within the window height. After each design it clicks OK and resets the main window, so the next design starts fresh.